Several lines in the event loop source run past the project's line-length limit: the comparator passed to std::sort in fireDueTimers and the elapsed-time computation in runUntil. They need to be wrapped so the file matches the formatter's output. Behaviour must stay exactly the same.

In fireDueTimers, the comparator lambda given to std::sort sits on a single very long line. It orders due timers by wrap-aware due time, using int32_t(a.first - b.first) < 0, and breaks ties by id. In runUntil, the duration_cast computing elapsed milliseconds since start is also one over-long line. Neither line has a logic problem; they only fail the configured column limit. Other files in the project are being reflowed the same way: long signatures are repacked up to the limit, short if/else bodies are joined, and trailing comments are realigned. So this is a formatter pass, not a hand edit.

I am putting the lambda body on its own indented line and breaking the elapsed assignment after the equals sign, which is how the formatter wraps these. The tokens stay identical: the same comparison expression, the same tie-break on id, the same cast and subtraction. Because of that, no semantic test is needed. The existing timer-ordering and runUntil timeout tests should pass unchanged, and a check that the formatter reports no differences is enough.